Reading fixed-size records from the in-process thread-safe memory keystore always copies them into a freshly allocated matrix through BatchGetItems. This holds even when the caller only needs to look at each record once, for example to decrypt it straight into its own buffer. The store already keeps the records in memory, so a caller should be able to visit each record where it lies. That visit should happen under the store's lock, on the calling thread, and it should see exactly the data BatchGetItems would return: null for a missing key or a record of the wrong size. This would avoid a full intermediate copy for large batches.

Today BatchGetItemsImpl on ThreadSafeMemoryKeystore reads the value size, finds the index data, allocates an Array2D of n rows by value_size, and fills it through ReadByShard. ReadByShard groups the keys by shard and locks each shard's shared lock once per batch. For fewer than kSerialItemReads keys it walks the shards on the calling thread; otherwise it spreads them over a team with nivora::ParallelForDynamic. The copy into the matrix is unavoidable on this path even when the consumer, such as a per-record decryptor, immediately transforms each row somewhere else.

The base Keystore is gaining a VisitItems entry point that hands each record in place to a visitor while the lock is held. Its default VisitItemsImpl returns false, so non-memory stores fall back to BatchGetItems. The memory store is the one that can actually honour it, so I override VisitItemsImpl here. The part that is easy to get wrong is threading. The contract says the visitor runs on the calling thread, because callers like a decryptor are single-threaded and hold one cipher context. ReadByShard would hand large batches to a team. Rather than write a second shard walker, I add a may_share flag to ReadByShard, defaulting to true so BatchGetItems keeps its parallel behaviour. The visitor path passes false, which forces the serial loop over all kShards regardless of n.

The unset-value-size check is needed by both paths, so I factor it into ValueSizeOf. That helper logs and throws std::runtime_error "Value size not set". The visit path therefore throws just as BatchGetItemsImpl does. The log text still says BatchGetItems, which is acceptable since it describes the same condition.

The edge cases need care. An empty key list returns true without visiting anything, though the index's value size is never checked on that path. An index that was never written (FindIndexData returns null) must still visit every position once, with null, and return true. That matches the zero rows BatchGetItems produces. A stored value whose size differs from value_size, such as one pushed through BatchPushVariable, must be reported as null, mirroring the zeroed row. Duplicate keys in the request each get their own visit, because ReadByShard reports per position.

The contract test should push more than kSerialItemReads keys, to prove the visitor never leaves the calling thread even past the team threshold. It should also overwrite one key with a value of another size, ask for a never-stored key, and ask for one key twice. It should then assert that each position is visited exactly once and that every visited record equals the matching BatchGetItems row, with zeros standing for null. For stores that return false, it should assert that nothing was visited.